On the login form, while the password check waits on the web service, a second click on the OK button or a press of Esc is still acted on. It can start another check or leave the login. Input like this should be ignored until the first check finishes, so a user who is signing in still signs in.

cmdopcClicked calls m_check.submit, which waits on the web service in a local event loop. While it waits, input is still delivered to the form. Another click on cmdopc re-enters cmdopcClicked and starts a second check on top of the first. Esc goes through reject to leave(), and leave() only checks isVisible(), so it writes the "Main Exit" audit and abandons the login partway. I will add a member m_checking to the header, declared next to the existing m_filling-style guards. cmdopcClicked returns early when it is set, and leave() returns early as well. A qScopeGuard clears the flag, so every return out of the switch on submit's result resets it without my repeating the reset in each case.

Disabling the button would not stop Esc, and handling both inputs with one flag is simpler. The test should point at a server that accepts the connection and never answers. While the check is waiting, it fires a click and an Esc. It then expects the sign-in to succeed, SysInfo.userid to be the user, and the audit to hold only "Login OK".